After reading from the meter, the date-and-time section sometimes fails to show how far the meter's clock is from the computer's, even though the current date and time were just read. This happens when the results arrive after the exchange thread has gone idle but before the window has been told the exchange ended. The offset should appear reliably after every read. Separately, the "New" button should no longer appear on the main toolbar.

Today `DisplayParameters` asks `ExchangeRunning()` whether the values come from a read in progress. If they do and they include `pi::CurrentDateTime`, it calls `ShowClockOffset` on the date-time frame. The same check decides whether a clean mark waits in `pendingClean_` or `MarkClean` runs at once. `ExchangeRunning()` probably reflects the worker thread's own state, and that thread can be idle before the queued parameter display and the `TExchangeState::Idle` notification reach the window. Values from a finished read can then look like ordinary displayed values, so the clock offset is silently skipped.

Rather than change what `ExchangeRunning()` reports, which other callers such as `RefreshActions` likely depend on, I want a window-side flag that tracks what the window itself has seen. `StartExchange` sets it only when `started` is true, after the code that can throw has run. The `Idle` branch of `ExchangeStateChanged` clears it before it looks at `pendingClean_`. `StopRequested` leaves it alone, because the end has not been reported yet. `DisplayParameters` then checks this flag in both places. A late display therefore still shows the offset and defers the clean mark, and the `Idle` handler settles that mark as it already does. The member needs a comment in the header saying the thread may already be idle while the flag is still set.

The toolbar part is simple. `actNew_` comes off the main bar, so it also comes out of the icon-only loop that looks up its button. A test should deliver parameters containing the current date and time after the thread is idle but before `Idle` is reported. It should check that the offset is shown and that the window becomes clean only once `Idle` arrives.